Two places in the kv508 code each define their own identical helper. It resets the Common choices (Weater, Sog, Distance, OffsetTime) and the AutoPos entries that erased bytes would decode to values no list offers. Keeping two copies invites drift. Both users should share a single definition, with behaviour unchanged.

This file has a local ApplyFactoryChoices that zeroes data.Common.Weater, Sog, Distance and OffsetTime and resets every AutoPosEntry in data.AutoPos.Entry to its default. Another file keeps a byte-for-byte identical copy, whose comment says a factory radio holds these values. If someone fixes or extends one copy, the other silently keeps the old behaviour. I'm moving a single definition into the kv508 namespace next to NewData and deleting both local copies. I'm not keeping one file's copy, because neither of them is a natural owner.

The shared function needs a declaration in a header that both callers include. I still need to check which header that is and confirm the callers see it. The old copies were probably internal to their files, so I also need to look for a name clash once it becomes a namespace-level function. A test should check that after the call all four Common fields are 0 and every AutoPos entry equals a default AutoPosEntry, for data built through both callers.